The spectrum fill reducer already caches which curve sections reach a column centre for a given set of bin positions and width. Each frame, though, it still evaluates every subdivided point of every cached section, even though most steps of a section lie between column centres and cannot change any column's height. This is wasted work in a path that runs every frame. I want the reducer to evaluate only the parts of the curve that can matter. The output must give exactly the same pixel coverage as before, including when the levels change between frames over the same bins.

Today `reduce` rebuilds `sections` only when the width or the bin positions change. Then, for every section in that list, it walks all `subdivideLevel` steps, calling `SpectrumPathSteps::curvePoint` for each point and passing each pair to `addSegment`. A section is kept if any part of it reaches a column centre. Within it, only the steps whose two ends straddle a column centre actually set a column's height. The rest are evaluated and then thrown away by `addSegment`.

A point's x does not depend on the levels, so the set of useful steps depends only on the bins, the width and the subdivision. I can therefore find those steps at the moment I rebuild `sections`. For each point I take its x, and I keep step k of section i when `firstColumnAtOrAfter(min) <= lastColumnAtOrBefore(max)` and both x values are finite. I store each kept step as a section and an index. A new `stepsSubdivideLevel` has to join the invalidation condition, because the kept steps depend on the subdivision, while `sections` did not. The header gains the `Step` struct and these members, and its doc comment should say that steps are now what gets cached.

At the per-frame stage I walk `steps` instead. When a step directly follows the previous one in the same section, I reuse the last point as its start, so a contiguous run still costs one `curvePoint` call per point. Otherwise I evaluate index − 1 afresh. I chose to cache steps rather than filter each frame on x. Filtering each frame would still compute every point, and it is exactly those calls that I want to skip. One edge case needs care. A step with a non-finite x end was previously passed to `addSegment`. I am assuming `addSegment` never drew anything for such a step, but I still need to check that in `addSegment`, because otherwise coverage would change.

The test has to catch a stale cache. The existing coverage test should first reduce different levels over the same bins, for example 1 − y, and then reduce the real levels. The coverage must still match the whole strip. That pins down that the cached data depends on the bins alone and never on y.